Batch runs of console scripts handle nesting badly. Once scripts are nested as deep as allowed, every ordinary command line at that depth prints "script has too deep recursion." even though it opens nothing. That message also goes only to the window document, so a batch run neither prints it on stderr nor fails on it. When a command fails inside a called script, the report names only that script's file and line, not the calls that led there. Batch mode also cannot take a script from standard input with `--batch -`. All of these block the planned CI reporting.

Right now `run_script` checks `script_depth_` against `kMaxDepth` before it even splits the line into words. At the limit it appends the recursion paragraph to `document_` and returns -1. That return value means "not a script", so `run_command` passes the line on to `parse_cmd_` anyway. The result is that every line run at the deepest level, including a plain command, prints a false recursion warning and then runs normally. The cause is the order of the checks. Depth only matters when the line would open one more script, and that is not known until the first word has been read and tried as a script name.

So I move the depth check after the word split. At the limit I try `open_script(word[0])`. If nothing opens, the line is an ordinary command and I return -1 so the interpreter handles it as it does at any depth. If a file does open, I close it straight away, report the recursion, and return 0 so the line is not also handed to the interpreter as an unknown command. I could track "this names a script" some other way, but a probe open uses the same lookup that `run_file` uses, so the two cannot disagree.

The message itself is built in three places: here, `run_file`, and the loop-depth guard in `run_for_loop`. All three write straight to `document_`. I want one `too_deep()` helper that sends the text through `print_` when it is set (so batch mode writes to stderr) and otherwise appends to the document. The helper also records a `Failure` when a failure check is installed and none is recorded yet. That makes the batch exit status reflect the refusal. The recorded position is the current frame's file and `next_line - 1`. In `run_file` the new frame is not pushed yet, so that should be the calling line. In the loop case it is probably the line being read.

For the call chain I add a `from` string to `Failure` and a `callers()` helper. It walks `frames_` from the innermost caller outward and builds " (from a.txt:4, from b.txt:9)". It is empty in the top-level script. `script_failure` puts it into the printed location and into the record. `run_command` now stores it in `position_`, and when the failure check fires it simply copies `position_`, so interrupts and interpreter failures carry the chain too. The batch engine reads `from` for its result and for per-check JUnit entries, so those fields have to line up.

Standard input needs the reading loop without the open and close. I split `run_file` into opening plus a stream runner that takes an already open `FILE*` and a display name and leaves closing to the caller. `run_file` keeps its -1 for a file it cannot open and for the depth limit. The engine calls the stream runner directly for `--batch -` and treats that run as started.

Tests should pin down four things. First, a chain nested exactly to the limit whose deepest script runs ordinary commands must print no recursion message. Second, one more level must print the message once, on stderr in batch, and fail with the calling line's file and line. Third, a failure two scripts deep must report " (from outer:N)" with the innermost caller first. Fourth, a nested loop past `kMaxLoopDepth` must still skip its body and now count as a failure in batch.